The end of the hand-projected test-square scene test is weak. It compares the backing surface with itself, which can never fail, and it only checks that the row above the window is untouched. We want it to assert that nothing at all is drawn outside the viewport.

Right now the test ends with `e3dtest::SameBytes(f.backing, f.backing)`. That comparison is always true, so it proves nothing. After it, the test loops over row 0 and expects every pixel there to equal `none`. That catches writes above the window and misses any leak to the left, to the right or below. The shared `SameBytes` helper is also going away in favour of `SamePixels`, so the self-comparison has to go regardless. Rewriting it as `SamePixels(f.backing, f.backing)` would keep a useless check.

My plan is to scan the whole backing surface and count every pixel that differs from `none` and sits outside the view rectangle. The rectangle is x in [3, 3+128) and y in [3, 3+64), which means a 3-pixel margin on every side. The test then expects that count to be 0. I should confirm that `Framed` really uses a margin of 3 and a 128×64 view here. Counting rather than failing on the first bad pixel means the failure message tells us how much leaked.